The TCE-RJ statement windows, including the Modelo 12 "Bens Patrimoniais" window, still take their period as an annex-specific type. That keeps them tied to annex code. They should use the general month period type shared across the project, so every statement window describes its period the same way.

This header declares TFRelD200_Modelo12 with a constructor that takes `const AnnexPeriod &period` and stores it in `m_period`. It also includes "annexes/annex_period.h". The sibling windows (Modelo6, 17, 20 and 21) have the same dependency, and I am moving them all to MonthPeriod from "format/month_period.h" together. For this window the change is only a type swap, in the include, the constructor signature and the member. The matching definition in the .cpp needs the same parameter type. I am not adding an overload or a conversion. Keeping AnnexPeriod beside MonthPeriod would just leave two names for one idea.

Elsewhere, code that read `m_period.inicial` and `m_period.final` now calls `first()`, `last()` and `year()`. Modelo12's implementation probably reads its period somewhere too and needs a look. Callers that build these windows also have to pass a MonthPeriod. A test should construct the window from a MonthPeriod and check that the printed statement covers the first and last dates of that period.